The terminal view draws every cell from its code page 437 byte alone. A UTF-8 host's screen therefore comes out as the nearest CP437 glyphs: wide characters, underlining and other non-CP437 text are lost. The view should show that text as the host sent it.

Today the CellPainter draws a run as a span of CP437 bytes in one foreground and background pair. The screen model and scrollback now keep a parallel char32_t text per cell. A value of 0 means the byte is the glyph. Otherwise the value is a code point, with an underline mark and a wide-right mark in the high bits. The painter needs an overload of drawRun that also takes that text span. I keep the existing byte-only drawRun and split each run: stretches of cells with zero text go through it in one call, so a Kov-32 host's screen paints exactly as before. Each cell with Unicode text goes through a new private drawUnicodeCell.

drawUnicodeCell spans two cells when the next cell carries the wide-right mark. It centres the glyph by its advance, clips it to its cells, and draws the underline on the bottom pixel row. When the code point equals the byte's own CP437 mapping and that byte is a box-drawing or block glyph drawn as rectangles, it still draws rectangles, so lines keep joining. There are two edge cases. A wide-right cell whose left half lies before the run only gets a background fill. A text span shorter than bytes counts as zero. Tests should pin down runs of mixed bytes and Unicode cells, a wide character at the run's edge, and an empty text span.